The band pass spells out the same textured unit square twice, once in warmUp and once per program in compose, vertex by vertex with its texture coordinates. The two copies are identical today, but nothing keeps them that way. If one is edited, for example to flip orientation, warm-up would prime the shaders on geometry different from what compose really draws, and layers could come out upside down. The quad and its orientation (t = 1 at the top, y pointing down) should be defined once, used by both paths, and leave the rendered output exactly as it is now.

Right now warmUp loops over the programs, binds each one, sets its level samplers with glUniform1iv and then emits a GL_QUADS block by hand. compose, after building its scale, rotate and translate matrix, emits the same block again. Both copies map (0,0) to texture (0,1), (1,0) to (1,1), (1,1) to (1,0) and (0,1) to (0,0). So t = 1 sits at y = 0, which is upright when y points down. The copies match only by coincidence of copying. The orientation is a deliberate choice, yet neither place explains it, which makes it easy to "fix" one copy and not the other.

I will move the quad into one small free function in the file, drawUprightUnitQuad, next to the other local helpers such as placeLayer. It gets a comment stating the orientation convention and that it is the unit square drawLetterboxLayer emits, so the convention has one named home. I considered passing the texture coordinates in or making the orientation a parameter. Both paths want the same fixed upright square, though, so a parameter would only invite the drift I am trying to remove. The function stays immediate mode, unchanged, and the matrix setup in compose stays where it is. The helper draws the square in unit space, and the caller's glScalef and glTranslatef(-0.5, -0.5) still place it. The glBegin and glEnd pair moves whole into the helper, so there is no change in state between the uniform upload and the draw.

This is a pure restructuring, so a test should show that nothing changes. Composed output for a known layer set should match pixel for pixel what it was before. It should also pin down orientation: a layer whose texture is marked at its top row should have that mark land at the top of the band. Warm-up should still run without GL errors for every program.